The application controller carries too many loose public members. The main window and view pointers, the signature rows, the Signatures status line and the Document-line flag all sit directly on it, with accessors scattered among unrelated service methods. This makes the controller hard to read, and view-facing helpers need the whole controller just to reach a view.

I want everything the screen shows grouped as one unit that the controller owns and exposes as one member. Tests and helpers should reach the views and their shown state through that unit. Behaviour stays the same.

Today the controller publicly holds six SafePointers: mainWindow, envelopeView, tabsView, signatureView, journalView and docView. Each is set by the component itself, and the controller forgets it as the component goes. Alongside them, privately, it owns an OwnedArray of SignatureListEntry rows handed out through getSignatureList, a SignatureStatusLine behind getSignatureStatus, and a documentLineTellsOutcome flag. All of this is state about what the screen shows, mixed in with service factories, queues and the quit logic. Helpers like viewcalls::getSelectedDocUid take the whole controller when they only need the views.

I will move the pointers, the rows, the status line and the flag into one new type, ShownViews. It gets its own header in app/control, and the controller exposes it as a single public member named views. I am dropping getSignatureList and getSignatureStatus rather than keeping them as forwarding accessors. They would just be a second way to reach the same objects, and the grouping is the point. The header's comment on views keeps the old promise that each pointer is set by the view itself.

I considered making views private with accessors. But the components already assign their pointers directly, and the tests read them directly. A public aggregate keeps those sites as a plain rename. Passing ShownViews by reference to view helpers lets them depend only on what the screen shows. That is why getSelectedDocUid should take controller->views rather than the controller.

Edge cases are mostly about lifetime. The SafePointers must still null themselves when a view is deleted, and moving them into a member struct does not change that. Declaration order matters, though. The rows and status line used to be declared near the end of the private section. In the new struct they sit next to the pointers, so I need to check that nothing in the controller's destruction touches them after they are gone. The documentLineTellsOutcome flag moves too. Any code that reads or writes it must now go through views, and its default of false has to stay.

Every user has to follow. That includes the components that set their own pointer (MainWindow, TabsView, and the four views), the controller's own code that pushes text to views or walks the signature list, and the viewcalls helpers. In the tests, TabsViewTest, MainWindowTest and the cancelled-request fixture move from controller->xView to controller->views.xView. They use views.signatureList and views.signatureStatus in place of the removed accessors. Several long initialiser lines need rewrapping after the rename.

The existing tests are the right guard. TabsViewTest checks that tabsView equals the view, and that the four content views are set and match the tab order: envelope, document, signatures, journal. It checks that only the signatures view exists before buildHiddenViews, and that tabsView and all four view pointers return to null after the window is reset. MainWindowTest pins mainWindow, and it pins that the hidden views exist before the start message is delivered. With these passing unchanged in substance, the regrouping is shown to alter no behaviour.